The system mouse pointer is shown and hidden through scattered direct SDL calls, in video startup and in the engine's hide and show cursor paths. Nothing ties its state to the video's lifetime, and nothing restores it at shutdown. Pointer visibility should have one owner, be set up when video starts, and be released when it stops.

Right now VideoStart calls SDL_ShowCursor straight away, passing 0 when config.SoftCursor is set and 1 otherwise. HideEngineCursor and ShowEngineCursor also toggle SDL_ShowCursor directly whenever SoftCursor is off. VideoStop only frees the cursor image and the shadow surface, so the pointer is left in whatever state it was last given. I want one piece of state inside VideoState that owns the system pointer. VideoStart initialises it before setting visibility from config.SoftCursor == 0. VideoStop tears it down before the VideoState is reset to defaults. The reset wipes the state, so the stop call has to run first.

The hide and show paths change to go through reader.Video.Cursor. They keep the existing SoftCursor guard and the CursorHidden bookkeeping. Other SDL_ShowCursor callers still need a look. A test should check that start followed by stop leaves the pointer as it found it. It should also check that with the soft cursor on, the pointer stays hidden across hide and show.